The reset benchmark measures only the wall time of a reset run against its SQLite floor, and against loose goals: the run under twice the floor, and growth under 1.3. The floor is also not a fair minimum. It commits nothing per subscriber and syncs nothing, so disk work that any correct reset must do is charged to the program alone. I want the floor to do the minimal durable work of a reset. The run's processor time, disk syncs per subscriber and peak memory should also be held to goals. Wall time, processor time and growth should meet tighter, inclusive limits.

Today `resetEverySubscriber` builds a bench host, mirrors every database request to the floor, and times `cmdResetSubscribers_Click`. It reports wall and processor time and the grid's rows, nothing more. `measureReset` then turns the large run into figures. `reset_vs_floor_ratio` uses wall time only, with `Goal::Below` at 2.0, and `reset_scaling_ratio` uses `Goal::Below` at 1.3. Processor time relative to the floor is never held to anything. Disk syncs and memory are not observed at all.

The floor undercounts a reset. It issues each request bare, prepares each statement anew, and never groups a subscriber into a transaction. A real reset has to make each subscriber durable and leave enough journal behind to recover. So the floor's side of the run needs one durable transaction per subscriber and the three journal records, and that work is timed as the floor's share. The program also needs to say when it finished a subscriber. I'll hook `host.stepReached`: on the step "finished" it calls `floor->endSubscriber()`. After the click, `floor->endRun()` presumably closes whatever transaction is still open, inside the timed span so its cost stays on the floor's side. `Floor::endSubscriber` does nothing unless the floor is active, so the hook is harmless outside the measured window.

For syncs I want counts, not assumptions. The run's own files (log, journal, failed records) get counted by wrapping `host.files` in a sync-counting file system and taking the difference across the click. Database syncs are counted by a VFS per folder. `sqlite::countDatabaseSyncs()` has to be installed before the reset hosts' databases open, so it goes at the top of `measureReset`. The program's total is its file syncs plus its database's syncs. The floor's total is its journal syncs plus its database's syncs. The floor's number is a reference figure, and the program's is held at most 8 per subscriber.

For memory I take resident size just before the run, after `Form_Load` has cached the tables and filled the grid. That way the figure is the run's own growth, and it includes the floor because both live in the process. Restarting the peak may not be possible on every platform. When `restartPeakResident` says so, the growth is -1 to mark it unknown rather than an invented number. The new pointers to `resetEverySubscriber` default to null, so other callers don't change.

Elsewhere, the reporting needs a goal that admits equality, so `Goal::AtMost` joins `Goal::Below`. `met()` compares with `<=` for it, and `held()` covers both kinds. The targets become: wall ratio and processor ratio at most 1.5, syncs at most 8 per subscriber, peak growth at most 20 MB, and scaling at most 1.2 on processor time. The large run grows to 5000 subscribers, which makes growth and memory mean something. The floor runs with `synchronous=FULL` and keeps its prepared statements through `server::statement`.

The bench-reset test should pin down that syncs really happen and are counted. The floor writes three journal records per finished subscriber, so `journalSyncs()/3` gives the number finished. That number must be positive and below the grid's rows for that host. The run's file syncs must be at least six per finished subscriber. Each database, program and floor, must sync at least once per finished subscriber. The existing checks that the two databases end in the same changed state must still hold with transactions in place.